Pressing the sampling button in a locale that writes decimals with a comma should arm the measurement from the reference display's text just as it does with a point. The window should read that text with its own separator, and the measured-frequency display should still show the result.

When sampling is pressed, MainWindow::OnSample hands cycle_.Arm the reference text and the chosen note, but not decimalSeparator_. Arm therefore falls back to its default ".". Every Tick, by contrast, is told the separator the reference display is written with. If the cycle now reads the reference text once when it is armed and keeps its band until another note is chosen, a comma-written reference is probably misread at that point. Passing decimalSeparator_ into Arm makes arming agree with ticking. The default stays in place, so the command-line and test callers that always use "." keep working unchanged.

At the same time I am renaming the cycle's Label1() to MeasuredText(). The core class should not be named after a form widget. ShowMeasurement then compares and stores MeasuredText() before setting label1, and the soak, fuzz, live-synth and CLI callers switch to the new name. A test should arm with "," and a comma reference and check that the result matches the one with ".".